When an unattended (auto mode) upload fails, the result line on standard error names only the failed step, such as the memory upload or the erase, and gives no reason. In most cases nothing else is printed. Operators running the tool from scripts cannot tell a missing connection from a file permission problem, a busy memory file or a refused erase. Each failed step in an unattended run should print one readable line on standard error saying why it failed, including the operating system's error text for file problems.

Today the memory upload path only sometimes explains itself. When ReadOut reports a problem in auto mode, TransferMemory prints the bare problem text to stderr. A busy memory file prints "Cannot open file ... another upload is writing it" even in auto mode. Other failures are silent: any other open failure, a disconnected module, a refused erase. The interactive path shows message boxes instead. The cause is that each failure site decides on its own whether and how to speak, so there is no single place where an unattended run learns why a step failed.

I want the failing code to record a reason, and the auto-step driver to say it. In this file that means setting form.FailureReason at three points. For a busy file, the reason says another upload is writing it. For any other open failure, I use the platform helper that appends strerror of the last error to the action and file name. For a disconnected module, the reason is "the module is not connected". For a read-out problem, the reason is prefixed with the memory file name. The direct fprintf for a ReadOut problem goes away, and the busy message is printed only in interactive mode, so the run does not print the cause twice. Message boxes stay for interactive runs.

The rest follows. A FailureReason member is added to the form and cleared before each step. The configuration upload, the erase, and the connect step record their own reasons. The withheld erase becomes a reasoned failure. A single printer flattens CR and LF and falls back to "no reason given". One edge case: FileErrorText reads the last error, so it must run right after the failed open, before any message box can change errno. Tests should check that each failure gives exactly one reason line and that the line stays on one line.